Long statements in the C++ sources break across lines at a fairly narrow width. Short conditions, `return` expressions and function signatures end up split into awkward two- and three-line fragments that are harder to read than a single line. Formatting is also inconsistent: some files carry lines well past the width other files wrap at. I want one wider line width applied uniformly across the project, with every file reformatted to match, so the code reads naturally and the formatter can be rerun without producing churn. Behaviour must not change at all.

In this randomized test file, many statements are broken purely for width. The `bound` lambda in `randomLimits` splits its ternary across two lines. `checkInserted` and `sharesCover` wrap their parameter lists. `insertNear` and `insertEntering` split their description strings mid-concatenation. `isRoomy` wraps `minima.push_back(largestKnownBound(...))` and an `if (!sharesCover(...)) return false;`. `checkFrames` splits its one-line `if` bodies. `chance` takes three lines for a one-expression body. None of these fragments help the reader, and together they make the fuzzing helpers look denser than they are.

The cause is the formatter's column limit. It is narrow enough that ordinary expressions overflow it, yet other files do not follow it. The dock-layout file has `visibleFrame`, `listFrame`, `itemFrame` and `arrangeDock` lines well beyond that width, so the project effectively has no single style. Running the formatter over those files at the current width would wrap them just as awkwardly. Leaving them alone keeps the inconsistency.

Hand-joining a few of the worst lines would be quicker, but it would not hold. The next formatter run would split them again. Raising the limit once and reformatting every source file gives a result that is stable under the tool. It also means the over-long dock lines now wrap at the new width, not the old one. I prefer that to carving out per-file exceptions or adding formatter-off regions. The cost is one broad whitespace-only change touching many files, such as the geometry header's `CGRect::contains` overloads, `isClose`, and the text-matching code's `editDistance`, `contains` and `TextScores`. It is better to take that cost at once than trickle it through unrelated work.

Since the change is layout only, I need to watch the places where rewrapping could look like a semantic shift. In `checkFrames`, the `inside` conjunction regroups across lines but keeps the same terms and the same `&&` chain. The `wild` array initializer in `insertEntering` keeps its four values in order. The return strings in `insertNear` and `insertEntering` keep every piece of concatenation, including the spacing around " cap " and " at ". The ternary choosing `shortRow` or `longRow` in `editDistance` keeps its comma expression intact. A diff ignoring whitespace should show nothing else. If it does, something went wrong.

Beyond the C++ sources, the formatter configuration has to carry the new limit so that editors and any format check agree. Any place that enforces formatting probably needs a look so it uses the same settings, but I have not confirmed how that is wired up. Some lines will now exceed the old width on purpose; anyone reviewing against the old style should know that is intended.

For verification, the project must build unchanged and the existing tests must pass. That includes the randomized layout checks here, whose violation messages such as "frames are not one per window" must stay byte-identical. The strongest guard is idempotence: running the formatter again over the tree should produce no further edits. A format check in whatever gate the project uses would keep the new width from drifting back.